Gameplay code signals progress in the game course (the tutorial-style task list) by calling the course checker directly, everywhere from harvesting and felling to eating and sauna scooping. Each of these places is tied to that module's implementation. Course-progress reporting should go through one shared world-services entry point, so the course logic can be swapped or stubbed without touching every gameplay file.

In the harvesting file, both `pick` and `cut` call `Tarkista_Suoritus(TASK_PICKED)` and `Tarkista_Suoritus(TASK_GATHERED)` after the gathering time is spent successfully: in `pick` right after `spend`, and in `cut` right after the tool is consumed. Fire making, tree felling, planting, leashing, wielding, eating, charms and spells call the same global function with their own task numbers. Because of these direct calls, each gameplay module depends on the course code's concrete function. Tests or alternate frontends cannot intercept course progress without linking the real thing.

I'm routing every call through `world_services.course_task_check(n)` and including `core/worldservices.h` in each caller. I'm leaving the task numbers and call order exactly as they are, so progress still fires in the same places: after `spend` succeeds in `pick`, and after the tool is consumed in `cut`. A thin compatibility wrapper around `Tarkista_Suoritus` would still leave the scattered direct dependency in place, which is why I'm not using one. The `core/tehtavat.h` include stays for now, because other symbols from it may still be needed. I still need to check that `world_services` is wired to the real checker by default. A test should swap in a recording service, perform a pick, and assert that tasks 46 and 3 are reported in that order. It should also assert that nothing is reported when gathering is interrupted.